Several test files each define their own small file-handling helpers. The safe-save tests keep a private per-test temporary directory type and a read-whole-file-as-text function. The data-file tests have their own byte reader and writer over char vectors, and the topology tests have another reader and writer over unsigned char vectors. These copies drift apart in element type and naming and are tedious to keep in step. The tests should instead share one common set of file helpers, with the same behaviour, so that later file-level tests can use them without writing yet another copy.

The safe-save tests currently define, in an anonymous namespace, a SaveDirectory struct and a Text function. SaveDirectory builds a fresh directory under ::testing::TempDir(), named from the process id and a static counter. It clears the directory on entry and removes it again on destruction. It offers Path(name) and Names(), a set of the entry filenames, so that stray temporary files show up. Text reads a whole file in binary and returns it as a string. Other test files carry near-duplicates: ReadAll/WriteAll over std::vector<char> in the data-file tests, ReadAll/WriteAll over std::vector<unsigned char> in the topology tests, and the configs test already calls FileText through a store-specific support header.

I want one shared header that every test includes in place of its local copies. In this file that means swapping SaveDirectory for a ScratchDirectory and Text for FileText, both coming from the shared header. The tests depend on Path and on Names returning a std::set<std::string>, and on a directory that is unique per instance and starts empty. The shared type has to keep exactly those properties. Otherwise the assertion that Names() equals the five expected entries, and the one that it has size 8 with no temporary file left behind, would fail or pass for the wrong reason. FileText must read in binary so "keep" compares exactly.

I could have just renamed the local helpers, but then each file would still hold its own copy. Having all tests share one header fixes both the duplication and the mismatch in element type. The shared ReadAll settles on unsigned char, which is why the data-file tests switch their vectors and the local Block helper to unsigned char. Their byte literal comparison {1, 0, 0, 0} stays valid. The topology tests drop their TempPath/ReadAll/WriteAll block. Whether the shared header offers an equivalent to TempPath still needs a look. The configs test moves from its store-specific support header to the shared one.

The remaining includes in this file, such as <set> and <fstream>, still matter, because the tests themselves use std::set and std::ofstream. The anonymous namespace only holds the fs alias now. There is no new behaviour to test. The existing assertions on the victim file's contents, on symlink status and on directory listings should all pass unchanged, and that is what confirms the shared helpers match the old ones.